The CLI tests each find the built programs their own way. Some read NORVANE_TEST_BIN directly and fall back to "." when it is unset. Others assume it is set. The same folder-listing and fixed-date helpers are also written out again in several files. This fixture file has copies of both: the counter wrapper builds its path from the raw variable, and the read-only store check lists the folder inline. All tests should locate built programs, list folders and parse dates the same way, so that a change to any of these is made once.

In this fixture, `slowCounter` calls `std::getenv("NORVANE_TEST_BIN")` and passes the result straight to `std::filesystem::path`. Nothing checks for a null pointer there, while other files fall back to ".". `expectReadableButNotWritable` lists `storeFile().parent_path()` twice with inline loops, once before the refused `archive` and once after. It also converts `filename()` to `std::string` implicitly, whereas the export tests' `folderEntries` calls `.string()`. The runner code has its own `toolPath` and `fixedDate`, and the build-folder test has its own `buildFolder`. That makes three slightly different answers to "where is the built program".

I am moving these into shared support that every test includes. `builtProgram(name)` returns the path of a built executable, `folderEntries(folder)` returns the entry names, and `utc(text)` parses a fixed instant. Then the fixture writes the scc wrapper around `builtProgram("norvane-count")`, and the read-only check compares `folderEntries` before and after. I am not adding a local helper here, because that would only create another copy.

The behaviour has to stay the same. The wrapper still sleeps for `delay` and then execs the counter with the given arguments. The comparison still uses directory iteration order on both sides, so it is only stable if the listing is. The missing-variable case needs one consistent rule, probably in `builtProgram`. The existing tests are enough: the slow-counter tests, the read-only store tests, and the export tests that now rely on the shared `folderEntries` and `utc`.